When a link closes with changes still pending, the editor calls them all "lost" and marks some with a bare "may have applied" flag. That wording is wrong: some of those changes may in fact have reached the processor. The report should call them unsettled. For each unfinished operation it should say plainly whether it was never sent or was sent but not confirmed, so users know what may still need redoing.

Today DeviceSession::HeldChanges returns a LostChanges bundle. It holds the link's unanswered frames and the exchange's unfinished operations. It sets op.mayHaveApplied when the handed operation has fewer processor-changing frames still waiting, unwritten, than handedOperationFrames_. "Lost" misstates the case, because a written or answered frame may have been applied. A boolean also can't grow into a proper outcome. I'm renaming the query to Unsettled, returning UnsettledChanges. Each operation gets an outcome: NotSent by default, moved to NotConfirmed when a frame left. I'm making that move only from NotSent, so an outcome the exchange already set is probably left alone. The frame flag `applies` becomes `changesProcessor`, which is what it actually records.

The callers change with the rename. That covers TfmMain's drain path (tellUnsettledAtClose, unsettledText, UnsettledChangesReport), OnLinkBroken, the bench helper and these session tests. The afterFault argument keeps its meaning. The tests should still pin down two things. After a clean drain no change frame is unsettled. After a link end during the drain the SID_CHANGE_GAIN frame stays unsettled.